The colour wheel tests carry clutter: includes they don't need, comments that only repeat what the code says, and one test that writes its stored segment straight into the INI settings under hard-coded organisation and application names and a hand-built key. That write duplicates knowledge of where user state lives and breaks quietly if the layout changes. I want the test to set up its stored segment the same way the other wheel tests prepare a deck, with the leaner comments kept, and the checks unchanged.

Right now `hostileAnglesLeaveAWorkingWheel` loops over `kHostileAngles`. For each deck it calls `use(hostileDeckUuid(deck))` and then builds a `QSettings` object with `IniFormat`, `UserScope`, "Vestrel" and "Huelink.Photoshop". It writes -2147483647 - 1 under the deck's braced UUID plus "/SegmentIndex". Only then does it make a `ColorWheelWidget` and check that every angle in 7.5 degree steps maps to a segment other than 0. So the test knows the settings file's location and key format, which belong to the state layer. That direct write is the only reason the file includes `QSettings`.

I'll have `use` take the stored segment, so the call becomes `use(hostileDeckUuid(deck), -2147483647 - 1)`, and drop the `QSettings` include. The helper's definition is elsewhere in the file, so I have to check that it really stores the value where `ColorWheelWidget` reads it back. Otherwise the test would pass without ever testing the extreme value, because the wheel would see no stored segment at all. INT_MIN has to arrive intact, not clamped before the widget sees it. I'm also dropping `QtMath`, but `qDegreesToRadians` is still used, so I need to confirm it still reaches the file through another header, probably the fixture, or the build breaks. The sibling browse tests are getting the same cleanup, removing unused includes, small helpers used in a few places each and narrating comments.

The comment above the deck UUIDs, and the one naming the fields of `stepCases`, only repeat what the names and data already say, so I shorten or drop them. The test must keep the same assertion: for every hostile first angle, with the most negative integer stored as the segment, no angle falls outside the wheel's segments.